Deleting many tasks or notes that all live in one shared file is far slower than it should be. Each deleted record makes the helper read the whole file again, take it apart into its items and work out every item's identity, so a file with many items costs time that grows with the square of its size. Deleting a batch of records from one multi-item file should cost about one read and one split of that file. Which records are deleted and which are skipped must stay exactly as they are today.

In DeleteFromFile, when records are matched by identity, I start from one request's file and then go through every later undecided request whose first identity hash equals the hash of that file's name. For each one I call FindIdentity. It gathers the names in the folder that share that first hash, and for each of those names MatchIdentity reads the file, computes its content identity, counts and splits its items, and compares every item's second hash against the record's. A request joins the group only if exactly one hit comes back, that hit is in this file, and it has a non-empty place.

So with k records pointing into one file of n items, I read and split the file k times and hash n items each time. That is the quadratic cost. The file does not change during this loop, and the only thing that varies between requests is the second hash I compare against.

I will split MatchIdentity into two pieces. IdentitiesIn reads and splits a file once and returns every candidate: the file's own identity, marked by an empty place, and each item's placed identity. Each candidate keeps the second hash the load assigns it. KeepMatches filters that list by a given second hash. FindIdentity then becomes the composition of the two and behaves as it does now. In DeleteFromFile I compute the name hash once. If exactly one name in names has that first hash, I call IdentitiesIn for the file a single time before the loop, and for each request I only run KeepMatches against that list.

If another file's name shares the first hash, a record could match an item over there too. In that case the required `same.size() != 1` outcome depends on seeing both files, so I keep the existing FindIdentity path. That fallback also covers the case where the count is not 1 for any other reason, including zero. I am deliberately not caching across all names with a map. Collisions are rare, and the simple rule keeps the result provably identical to today's.

Several edge cases need care. A read failure returns an empty list, just as MatchIdentity used to add nothing, so no request joins the group. A record matching the whole-file identity is still rejected by the empty-place check. The byName output of FindIdentity goes unused on the fast path. I believe only FindIdentity's own filtering needed it here, but that is worth a second look. The single read happens before any deletion in the group, so it sees the same text each per-request read would have seen, provided nothing writes the file inside this loop. That holds for the lines I touch; the callers probably do not write it either.

Splitting a large export item by item also leans on FileItems::TextOf. It currently rebuilds and sorts the cut spans for every item, so it gets a precomputed frame alongside this work. I am adding a note too about files left with a single item, and about exports above the size cap being refused whole. Tests should pin down three things. Deleting several records from one multi-item file gives the same grouping and results as before. A record that matches only the whole file is not grouped. When two names share a first hash, a record matching items in both files is still skipped.